Today the To File output only knows WAV and MP3. Any format choice other than WAV is treated as MP3, and the extension label shows ".mp3". We want Ogg Vorbis, Opus and FLAC output as well. Each needs its own extension label and its own quality setting, and it must not show the MP3-only lists. A path's extension should also tell us which format is meant. That way the command line can pick the format from OUT's name, and subtitle files can sit beside the output.

Right now mp3ListsEnabled returns true for any format position except WAV's, and extensionFor builds on it, so the result is ".wav" or ".mp3" and nothing else. To add Ogg Vorbis, Opus and FLAC, I'm declaring qualityEnabled for the range of positions from OggVorbis through Flac. mp3ListsEnabled then excludes that range. Any other position that isn't WAV's keeps reading as MP3, as it does today, so stray stored values don't change meaning. extensionFor becomes an explicit mapping to ".wav", ".ogg", ".opus" and ".flac", with ".mp3" as the default. I'm widening the comments to match. The enum probably has to gain those values in this order in another header.

I also need the reverse direction. formatOfPath maps a path's extension to its format, ignoring case, for the render verb, which picks the format from OUT. I'm declaring withExtension, which swaps the extension (or appends one when there isn't any), for the .lrc/.srt files. The existing wavPathFor swaps the last three characters, which breaks for ".opus" and ".flac", so those two need withExtension; formatOfPath's return type also needs <optional> here. Tests should pin down these cases. ".OGG" should be recognised. "foo.mp3" should not match anything else. A dot inside a folder name, or a leading-dot file name, should get the extension appended rather than truncated. wavPathFor should handle ".opus" correctly.